When a notebook is opened after a stopped program, the mend at open has two situations it does not yet handle properly. First, a cut record can be found at the end of GAMES.DBF when an earlier stop has already left a GAMES.DBF.part. The bytes from that earlier stop must not be lost: the new cut bytes should be added after them. Second, some disks, such as FAT, cannot give a file a second name. On those, a damaged index must still be rebuilt, and the old one still kept as GAMES.NDX.bad, with the same one-line report as elsewhere. Both need tests.

The open-mend test runs a table of cases. For each one it empties the directory, builds the games with make_games, applies the case's damage, records the old index bytes, opens the notebook, and compares four things: the reported lines, the row counts, the extra files beside the four, and the expected contents of GAMES.DBF.part. The cut-record case only ever starts with no .part file. If the mend writes the cut bytes by creating or truncating the .part file, an earlier stop's leftovers would be silently replaced. Every index case also runs on the real POSIX file system, where keeping the old index as .bad can probably use a second name. On a disk that refuses links, that path would fail and the mend would report an error instead of rebuilding.

For the first gap I add a case that writes "earlier" into GAMES.DBF.part before appending the cut record. It expects the usual line, "40 bytes after the last record moved to GAMES.DBF.part.", and the part file to hold "earlier" followed by the cut bytes. That pins the rule that the mend appends and never overwrites. The reported line stays the same, because the user only needs to know what moved in this stop.

For the second gap I want to reuse the case table rather than write a separate test. I give each case a no_links flag that defaults to false. For every case I build a test::FaultyFileSystem with refuse_links(), and I install either it or engine::posix_file_system() for the case with a scoped test::FilesInPlace on test_engine(). I install it before the damage is applied, so the open runs entirely on the chosen file system. The new case damages GAMES.NDX by claiming two pages more. It expects the same rebuilt-and-kept line and GAMES.NDX.bad among the extra files. The existing comparison against old_index should then show that the copy holds the old bytes exactly.

This relies on other parts of the project now reading and writing through a FileSystem. index_header_problem, index_problems and check_tree_file take a file system argument that defaults to POSIX. The mend itself probably has to fall back to copying the old index when linking is refused, and that still needs a look. The fault-injection suite gains openings and no-link routines too, so partial copies under disk failure are covered there. Here I only pin the healthy outcome.